We need a cheap way to tell whether a block of bytes is a font the store can actually use, meaning that reading it yields a font with a family name. This should be possible before handing the bytes to the font reader. Today the only check is a full read followed by a look at the family. Zeros, text, a truncated header, empty input and a null pointer must all count as unusable. A real font must count as usable, even with zero padding behind it.

Right now a caller can only find out whether bytes make a usable font by building a Font, calling readFont with a name, the data and an int size, and then checking that family() is not empty. I want a static Font::usable(data, size) that answers the same question without a Font object, so callers can screen candidate bytes first, probably when fonts come out of files or archives. The key requirement is that it agrees with the full read. It must not be a looser magic-number test that accepts the first twelve bytes of a real font, where readFont would give no family. It must also stay consistent for a real font followed by zero padding, which the read is expected to accept.

The test pins that agreement down case by case. For each set of bytes it checks usable() against the expected result and checks that readFont plus a non-empty family() gives the same answer. The cases are the font read from kSans, the same font padded to three times its size with zeros, 65536 zeros, short text, the font's first 12 bytes, and empty input. A null pointer with a non-zero size must also return false rather than be read.